The basic handle and scalar types (HWND, UINT, WPARAM, LPARAM, LRESULT and the like) can only be named with a platform:: prefix. That clutters every window procedure and member. They should be usable under their plain Win32 names, while the platform calls stay qualified.

Today this test spells its window procedure as platform::LRESULT Proc(platform::HWND, platform::UINT, platform::WPARAM, platform::LPARAM), which forwards to platform::DefWindowProcA. Its fixture also holds a platform::HWND m_window. These types, along with POINT, RECT and the other handles, move out of the platform header's namespace into a shared BaseTypes header, included ahead of namespace platform. They probably end up at global scope, so the platform:: spelling of them most likely stops resolving. Every user has to switch to the bare names, here and in the other windowing and touch code that changes with it.

I keep the functions and structures that really belong to the platform layer qualified. DefWindowProcA stays platform::DefWindowProcA, and CREATESTRUCTA and WNDCLASSEXA keep their prefix elsewhere. Only the plain type names lose it. I don't add a namespace alias or using-declarations to keep both spellings alive, because one spelling is clearer. Behaviour doesn't change, so no new test is needed. What counts is that this file and the others build against the new header and the existing recording tests still pass. Any remaining platform::HWND-style uses elsewhere in the project still need a look.